The benchmark's description types use the "Spec" suffix for the simulated-server and router descriptions, alongside other things called specs. Rename them to use a "Def" suffix consistently across the farm header, its implementation, the scenario runner and the tests, without changing any behaviour.

The farm header declares RRBenchServerSpec, a plain struct holding the message-center address, router index, pool, host and port. CAppServerFarm takes a vector of these and keeps it in mSpecs, which start(), sendIdle() and countCache() index into. The router side has a parallel RRBenchRouterSpec, and the scenario runner builds the router ones through locals named spec and specs. I want a single "Def" vocabulary: RRBenchServerDef, RRBenchRouterDef, the member mDefs, and locals named def and defs. A typedef alias would leave two names in circulation, so I prefer a straight rename.

The rename also has to reach the router type's declaration, CRouterProcess::waitReady and RRBenchConfigXml. Those probably use the old name too and still need a look. No field names or logic change. A clean build plus the existing farm and router-process tests should confirm nothing moved. The serverAt helper in the tests just needs its type and local renamed.